Floating windows should come back where the user left them, at the same size, even after a restart. The tool windows only place themselves once, when first mapped, and save their frame whenever it changes. The quick-archive window, the quick-look preview and the quick-capture panel remember nothing: they open centred or wherever the desktop puts them. All four kinds should behave the same, and it should be testable under a real window manager.

Today `FloatingWindowManager` connects `placeOnce` to the window's map signal. That creates a `WindowPlacement` through `placementFor` and sets keep-above from the pinned state. It then applies `planFloatingFrame` to the stored frame string and the screens' visible frames, and hooks `frameChanged` to `saveFrame`. The entry holds the placement and a raw `sigc::connection` side by side, and `reset` has to disconnect and drop them by hand before the windows go. None of this can be reused by the three other windows, and I don't want three more copies of `placeOnce`. So I'll move it into a `FrameKeeper` that owns the placement for one window and one defaults key. It takes a planner callback (here wrapping `planFloatingFrame` with the spec) and emits a shown signal. The manager uses that signal to apply `setKeepAbove(pinned(name))`. I also want the frame recorded as the window hides, not only on moves.

The keeper must be declared after the window in `Entry` so it is destroyed first, because it still reads the frame as the window goes. `placement()` must return null when there is no keeper or no placement yet, and `saveFrame` becomes a call to `store()`. The quick-archive, preview and capture windows each get a key and `rememberFramesIn`. With no defaults set, they keep today's behaviour, and their owners probably still need wiring. A new `placed()` query, backed by the keeper's settled state, lets tests running under openbox check that a reopened window lands at its stored frame and size. They should also check that it is centred or left to the window manager when nothing is stored.